Sound samples are named by bare integers that every screen and dialog redeclares on its own. This dialog has a private key-sample number, and other files keep their own click, toggle and message numbers. The copies can drift apart silently, and a reader cannot tell which sound a number means. Every screen should refer to each sound through one shared, named definition.

Right now SimpleDialog has a file-local constexpr int kKeySample = 4. EditAllowKey plays it when Backspace or Return is accepted, and EditAllowChar plays it for each name character it accepts. Each passes the value to gVuroApp->PlaySampleAt(..., 0). Other screens do the same thing with their own constants. kClickSample = 2 shows up in several files, alongside kMessageSample = 1 and kToggleSample = 3. Nothing ties these numbers to the sample table they index, so a reordering would break sounds scattered across the code. That is the need: a single shared definition. I'm putting the ids in game/rules/GameSounds.h as SampleId::kKey, kClick, kToggle and kMessage, with music ids next to them under SongId.

In this file I drop the local constant, include the header and use SampleId::kKey at both call sites. The value has to stay 4, or typing in the name field plays the wrong sound. PlaySampleAt and PlaySample have to accept the enum, so their signatures, or the enum's underlying type, still need a look. I'm doing the same swap in the menu, options, scores, credits, stats, intro and profile screens. A test should check that each SampleId resolves to the number the old constants used (message 1, click 2, toggle 3, key 4), and that accepted keys in the dialog still play the key sample.